When the database server goes away, both open connections fail, and the operator gets the lost-connection notice twice, once for each connection. There should be exactly one notice while it is on screen. A second identical error window only confuses the operator before the program ends.

Today TratarPerdaDeConexao returns early only when the connection was not open or the error is not a lost connection. Otherwise it calls AoPerderConexao and shows the error through Avisar with MostrarErro. A server loss breaks both connections the module holds, so the second connection's failure runs the same path. If that happens while the first message box is still open, a second notice stacks on top of it. I'll add a member flag, perdaDeConexaoAvisada_, declared in the class. The function returns early when the flag is set, sets it otherwise, and clears it again through a small scope guard's destructor when the function exits.

I chose a guard over manual resets so the flag is cleared even if AoPerderConexao or Avisar throws. I reset the flag instead of latching it, because the intent is one notice while it is open, not one notice for the program's lifetime. The callback also stays inside the guarded span. A test should make both connections report a lost connection while the first notice is pending and check that AoPerderConexao and Avisar each run once. It should then check that the flag is false after the notice closes.